Showing a log that is still being read must be able to put the previous document back if the reading is cancelled, but today the view always deletes the document it replaces. Adopting a document also always installs a fresh plain-text layout and switches undo on, which is wasted work on a large log that may already be laid out and gets in the way of a caller managing undo itself.

Right now AdoptDocument holds the current document in a QPointer, because the editor deletes a document it created itself when setDocument replaces it; ours survives and is deleted by hand afterwards. It always gives the new document a new QPlainTextDocumentLayout, calls setUndoRedoEnabled(true), clears the modified flag and moves the caret to the start. Nothing can be handed back, so a caller that shows a log while it is filled in chunks has no way to restore what was there before. I will reparent the old document before calling setDocument: to this normally, so the editor never deletes it on its own, and to nullptr when a new bKeepOld argument is set. The QPointer is then no longer needed. With bKeepOld the old document is returned and the caller owns it; otherwise it is deleted unless it is the same object as the new one, and nullptr is returned. The default of false leaves the old document deleted for existing callers, as before.

I will only install a layout when the document does not already have a QPlainTextDocumentLayout, so a document that is already laid out is not laid out again. I will stop switching undo on here, because probably the loader should decide when undo starts; each caller still needs a look for that. The header comment must describe the handing back. Tests should check that the old document comes back alive with bKeepOld and is deleted without it, that adopting the current document does not delete it, and that the caret sits at the top after an open.